In the resources test that checks created dialog windows show their texts and follow template tab order, the window-text check is a one-line `if` without braces. It should be brought into line with the project's braced style, so later edits to that branch cannot silently fall outside the condition. Test behaviour must stay exactly the same.

Inside the loop over the template's controls, the test fetches each child's text with GetWindowTextW into a 128-wide buffer. It compares that text with c.text only when c.kind is neither L"EDIT" nor L"COMBOBOX". Those two kinds are probably skipped because their displayed text does not reliably match the template. Today that comparison is an unbraced single-statement `if`. I want braces around it so that anyone who later adds a second assertion to that branch gets it guarded by the condition and not run unconditionally.

This is purely a style change, and the condition and the EXPECT_EQ stay the same. I leave the neighbouring unbraced `if` that pushes tab-stop children into tab_order as it is. The control-id check with its 0xFFFF mask also stays as it is. No new test is needed, and the existing assertions should keep passing as before.